The ISD file comparison does not say which bytes are invisible. A byte stored past the end of an accessory's name cannot be seen anywhere in the program. When two files differ only in such a byte, the comparison should report no differences, and a test should hold this in place. Otherwise users are told about a change they cannot find or fix.

NamesEveryFieldKindInWords walks a table of cases. Each case has a header, a mutation and an expected line, and for every case but the two-kinds one the loop checks that DiffIsdFiles lists that line among the differences. No case covers a byte inside the name area but past the name's end. The loop can only assert that a line is present. It has no way to assert that the list is empty, so the test cannot say "this shows nowhere."

I am adding an accessory case that writes 0x41 to byte 20 of record 1. Its expected text is a sentinel "=", and in the check a "=" means the differences must be empty. Any other value keeps the contains test. An empty string would be the obvious sentinel, but the route-entry and two-kinds cases already use "". The failure message still prints the joined differences. It is probably worth checking that the comparison really ignores bytes past the name and also strips padding. The existing DiffIsdFiles(a, a) self-check stays as it is.